The read-out benchmark measures only the in-process simulated module, so its figures say nothing about how `UploadMemory` behaves over the real transports. I want the 1 MiB read-out measured over each transport the benchmark knows, including virtualcan and the serial line. Then the read-out figures line up with the per-transport SDO latency figures and show what each transport costs.

Right now `measureReadout` calls `readOut` once, labelled "simulated module", with an empty interface config. `readOut` builds a 1 MiB module state from a seeded generator and puts it in place with `installModule`. So the only path exercised is the simulated one. The SDO latency measurement is moving to a shared transport layer in Transports.h. There a `TransportKind` picks the transport, `transportName` gives its label and `openTransport` brings up the peer: for virtualcan and serial that is a separate `korvane-module-sim` process fed the state file. Read-out should use the same layer rather than keep its own installation path.

So `readOut` takes a `TransportKind`, derives the label from it, and keeps the returned peer alive for the whole read-out. If `openTransport` gives nothing, it returns early. I expect `openTransport` reports its own failure in the table, but I still need to check that so a failed peer is not silent. `measureReadout` then loops over `kTransports`. The page text changes too: the module is no longer always a simulated one. A check should confirm that each transport yields a row and that the file still matches byte for byte.